Clicking the product-details label hands whatever address the page supplied straight to the desktop's launcher. That is fine for an ordinary web link. But an address with a quote or a blank in it could add arguments to a browser's command line, and a different scheme such as file: could open a file or start a program. Only plain web addresses should be launched. For anything else, the user should get a message that the address cannot be opened directly, with the exact address left on the clipboard so they can still use it.

Today a press on 标签_商品详情 takes the text of 标签_商品地址 and, as far as I can tell, passes it to the desktop launcher without looking at it. The existing test NothingIsToldWhenABrowserStarts covers the good path: a proper address reaches the browser, no message box appears, and the clipboard keeps its old text. Nothing stops an address carrying a quote, a blank or a non-web scheme from going the same way. There is already a fallback that tells the user and copies the address to the clipboard, so I would reuse it and not invent a new path.

The check should be a whitelist: http or https, and no quotes, blanks or control characters anywhere in the text. Trying to escape bad characters is riskier because different platforms' launchers quote arguments differently. Refusing is simpler, and the user still has the address on the clipboard. The check has to look at the raw string as the page gave it. QUrl would quietly percent-encode a blank and hide the problem.

The test should use three addresses: an http address with an embedded quote and extra arguments, one with a blank, and a file: address. For each, the message must contain 不能直接打开 and the clipboard must hold the address byte for byte. To catch any launch, I register a UrlCatcher for the file scheme as well, and I expect it to have opened nothing. The catcher probably also handles http. Finally, the trial address must still go through to it, so the filter does not break normal links.